The sources don't match the project's formatter output. Some lines run past the column limit, one-line function bodies sit on their definition line, and access specifiers aren't indented. The code should be reformatted to the configured style with no behaviour change, so that a format check passes and later diffs stay free of whitespace noise.

In this file the `std::string_view text(...)` construction inside RoundToSignificantDigits is too long for the column limit. The other file-scope functions put braces on their own lines, but LongToText and the one-argument DoubleToText overload have their whole bodies on the definition line. The related files show the same drift: one-line bodies on file-scope functions, access specifiers that aren't indented, misaligned trailing comments, and long lambda and assignment lines. The cleanest fix is to apply the configured clang-format style rather than adjust lines by hand, because that keeps the tree consistent with whatever the tool enforces. Single-line member bodies such as Peek in the other file stay as they are, which suggests the style only expands free functions.

This is purely a whitespace change. The separator default, the scientific `to_chars` call, and the precision stay the same. Other source and test files probably need the same pass so the format check passes everywhere. No new test is needed. The existing number-formatting, parsing and worker-pool tests should still pass unchanged, and a format-check run should report the tree clean.